The update check can now require the maker's signature on the list, so the list's signature file becomes one more thing fetched from the mirror. What happens when the mirror misbehaves on that one request is untested. It might stream without end, stay silent, drip one byte at a time, return a 404 page, close at once, or send garbage. In every such case the check must refuse the list as not signed. It must finish in bounded time and memory, must not list any updates, and must not fall back to the maker's server, because the mirror did answer.

This file already exercises the update check against mirrors that fail while serving the list itself. An opened answer is read or failed without asking the maker, and a cut-short head or a redirect to nowhere falls through to the maker. None of it covers the case where the maker's key is set. There the check fetches a second file, the list's ".minisig", from the same mirror. That request has its own ways to go wrong, and nothing pins down how they end.

Two things matter for that second request. The first is boundedness. A mirror that streams a signature forever, never answers, or trickles bytes must not hold the check open or make it buffer without limit. The second is where the failure leads. The list arrived, so the mirror counts as having answered. A bad or missing signature is a refusal of that list, with the reason "not signed". It is not a reason to try the maker's server the way an unreachable mirror would be. I want a test that states both.

I'll use a real loopback mirror and the real CurlClient with the usual Limits(). A scripted HttpClient like the one in the Qt tests can't do the job here, because it can't show how actual transfers behave: chunked encoding, idle sockets, and slow drips. The mirror handler reads the request head up to the blank line and checks it for ".minisig". It serves a valid length-framed list for any other request and hands the socket to the fault under test for the signature. A table of named faults holding std::function handlers keeps the six cases in one loop, and SCOPED_TRACE names each one when it fails. The endless fault adds up the bytes it manages to send in an atomic counter, so the test can bound what the client took in.

The faults cover the distinct shapes. The endless fault sends chunked 64 KiB chunks until stopped. The silent fault sends nothing. The dripping fault announces a 1000-byte length and sends one "x" every 300 ms, which should be caught by an overall limit rather than an idle one. The 404 fault sends an HTML page with the right framing. The closing fault shuts the socket without a byte. The NUL fault sends 300 NULs as a well-framed 200. Each run gets a fresh Maker, Machine and UpdateList, and the counter resets between runs. The LoopbackServer lives in its own scope so it is torn down before the elapsed time is read. The time therefore includes stopping the server.

For trust I build an UpdateTrust with keySet true and one key parsed through ReadListPublicKey. Since the signature never verifies, which key doesn't matter, but a real parsed key keeps the path honest. CheckForUpdates has to accept this trust argument, and CheckResult has to carry the Refused outcome and a refusal reason. I probably also need to check that the other callers and the Qt page pass trust the way they now expect.

For each fault the test asserts the following. The run takes under 8 seconds. The outcome is CheckOutcome::Refused, with the reason printed on failure, and the refusal is ListRefusal::NotSigned. The maker saw zero requests and the update count stays zero. The endless stream delivered less than 64 MiB.